The `run` and `send` subcommands of tessil-cli each read the machine setup at start-up through their own copy of the same code. That code reads the host settings, sets every parameter to its default, finds the machine parameter file and loads it. Each copy also hard-codes "Default.cfg" as the file to use when `--cfg` is not given. The two copies can drift apart, and that default can differ from the one the machine state itself names. Both subcommands should start up exactly as Tessil does, keeping their own "cannot read" messages.

Today `RunSend` builds the parameter path with a file-local `CfgPath`. That helper returns NAME if the file exists as given, otherwise NAME in the program folder, and with no NAME it uses "Default.cfg" in the program folder. `RunSend` then calls `ReadHostSettings` on `kHostFileName` in the program folder, calls `InitParam`, and passes a `ConsoleOperator` to `FileToParam`. On failure it prints "tessil-cli send: cannot read FILE" and returns 1. `RunProgramCommand` repeats the same steps with its own copy of `CfgPath` and prints "run" instead of "send". I want one shared setup reader in the cli layer that takes the state, paths, cfg name, operator and command name, and returns false after printing the message. Passing the command name keeps each error message exactly as it is now. Both subcommands then shrink to a single call, and this file no longer needs `<filesystem>`, `<system_error>` or the two config headers.

The real behavioural change is the default file name. Instead of the literal "Default.cfg", the fallback becomes `MachineState::CfgFileName`. It is read after the host settings and parameter defaults are loaded, so any value they set is probably picked up. I still need to check what sets `CfgFileName` and whether it matches the old literal. The order stays as before: an explicit NAME that exists wins, then NAME in the program folder, then the default. A missing or unreadable file still returns 1. Tests should pin down this resolution order, the "cannot read" text for each command, and that the default follows `CfgFileName`.